The rule for "the newest revision of a document that is RELEASED or UNDER_CHANGE" is written out separately in the DOC_LatestReleased answer and in the open logic. The two copies can drift apart. The open path should also stop handing out a file that the released revision does not have, meaning one added only in the work revision.

AnswerLatestReleased first checks that the requested document revision exists. It then walks RevisionsOf(store, "Document", key) from newest to oldest and answers with the first revision whose status is RELEASED or UNDER_CHANGE, or with an empty rowset. OpenAnswer does the same walk over its documents. When it finds no matching dataset revision for that released revision, it falls back to the newest one. That fallback hands out work-only files. I'm moving the search into one helper in header_handlers, LatestReleased(store, key), which returns the object or null. Both places then call it. I drop LastRegistered, a one-line wrapper, and the test that used it calls Registers(LastRegistrationOf(...)) directly.

In the answer handler, nothing should change: same key, same revision and status attributes, and an empty rowset when nothing is released. The open path changes. With no released revision it still returns newest. With a released revision that has no dataset for the file, it now returns null. Tests should pin down the latest-released answer with only UNDEFINED revisions and with a mix of statuses. They should also cover opening a file that was added only in the work revision.